When the results table holds CSV records split into field columns, "Remove results containing" and "Remove results not containing" still test each row's whole text. A user who chose a search column in the field options cannot narrow the results by that column. Filtering on name "o" also drops rows whose country or source path happens to contain "o". The removal commands should test only the chosen field of each record. A record too short to have that field should count as empty there. When no valid field column applies, the commands should keep behaving as they do now.

Today RemoveResultsByText picks a filter by layout. If the first row has no sub-items it calls filters.oneColumn. If it has exactly one sub-item it uses the second-column filter. Otherwise it falls through to the later branches. ResultRowFilters carries only those two function pointers, and the two public entry points build it from the matching RemoveRows pairs. Nothing passes a column in, so a record table is always tested on its extracted text. That is why a name search also matches the source path or other fields.

I'll add an int fieldColumn parameter, carried through RemoveResultsContaining and RemoveResultsNotContaining. ResultRowFilters gets a third pointer, inField, filled with RemoveRowsContainingInField and RemoveRowsNotContainingInField. Before the layout branches I compute a guard. It requires inField to be non-null, table.holdsRecords() to be true, and fieldColumn to satisfy 0 <= fieldColumn < table.fieldColumnTotal(). Only then do I take the new branch under trap step 109. Any other case keeps the existing subItems branches unchanged. I check the column here, rather than leaving it all to the filter, because the filter's documented fallback for a non-field column tests the extracted text. The dispatcher already chooses the layout-specific filter for that case, and keeping that choice here avoids changing behaviour for plain tables. The null check keeps any other ResultRowFilters initialiser that lists only two filters working.

Edge cases are a table without records, a column of -1 (no column chosen), and a column index beyond the field columns. An index past the field columns may point at the source filename column. All of these should take the old path. The progress callback and the undecided count flow the same way in the new branch. Callers need updating. filteredFieldColumn in MainWindow maps the chosen column name to an index, or -1. The command dispatch that calls these two functions probably needs to pass it, and that call site still needs a look. The ResultRowFilters declaration must also gain the new member.

Tests of the field filters should pin several things. Only the named field is tested. Match-case is honoured in that field. A short record's missing field reads as empty. The source path is not tested. A source or out-of-range column, or -1, falls back to the whole record, and a table without records is tested as a plain result.